Right now the console form builds its controls by hand and finds them again by searching child widgets by object name. Edit fields hide their caption label inside a special composite widget. The form should instead be built from the core's single list of controls, with every caption as an ordinary control. That way layout, width fitting and enabling all work over one known set of widgets.

Today TLabeledEdit is a QLineEdit that owns a TLabel made on the same parent. It moves the label to sit TLabel::kHeight plus kLabelSpacing pixels above itself on every move. It mirrors visibility through setVisible and mirrors the enabled state in changeEvent. Since the form is moving to create each control from the core's control list, an edit's caption becomes its own Label entry there. It gets placed, named and looked up like any other control. Keeping the composite would make two owners for the caption's position and state, so I am dropping the class, its PlaceLabel helper and the spacing constant. I am also updating the header comment so it no longer lists labeled edits.

What the class did for free now has to be done by the form. DrawItem has to enable or disable addressCaption and portCaption along with the address and port fields. A caption's visibility and position probably now come from the control list and the model, and that still needs checking against every edit that had a caption. Tests should pin that each field's caption sits where it did before. They should also check that the caption greys out together with its field while connected, and that FitWidth counts caption labels.